When a TIC counter comes back after its link was lost, the window shows a "back" note that should clear itself after a while. Today the main window does this with a steady clock, per-port deadline bookkeeping and a rescanning timer of its own. That logic is tangled into the window and awkward to test. Each port's return note should end at its own time, and tests should be able to shorten that time.

At present MainWindow keeps ticLinkBackUntilMs[8], a deadline for each port on a steady clock. It has TicLinkClockMs, which falls back to a static QElapsedTimer when tests supply nothing, and a kTicLinkBackShownMs of 10000. OnTicLinkStatus sets the deadline and fires a single-shot timer into EndTicLinkBackNotes. That function scans all eight ports, clears the notes that are due, and re-arms for the nearest one still pending. It works, but the window carries timer plumbing that is not its concern, and the test has to fake the clock and call EndTicLinkBackNotes by hand. Per-port timers avoid the rescan entirely and cannot be moved by the PC clock. So I am moving this into a small TicBackNotes object with Begin(k), Cancel(k) and a shownMs the test can lower. It is built with a callback that clears ticLinkNotes[k] and calls ShowTicLinkNotes.

OnTicLinkStatus calls Begin when the link is up and the text is non-empty, and Cancel otherwise. A new failure, or an empty text, must therefore stop a pending end from wiping it. The QElapsedTimer include goes, and the header needs the new include. The test sets shownMs to 200, checks that the note shows, then waits until the label is empty.